Every parameterized test file in the suite carries its own copy of the same small helper. One piece makes gtest failure messages name a case by its label instead of dumping its bytes. The other is the lambda that turns a case's label into its test name. The copies already drift in formatting, and each new table-driven test has to paste them again. I want one shared definition that every test file uses. Test names and failure output must stay exactly as they are now.

Right now this text test file, like the dictionary, timer, variant, event loop, unhandled-exception and startup test files, defines a constrained `PrintTo` template inside its anonymous namespace. It accepts any case type that has a `label` member and writes that label to the stream. Each `INSTANTIATE_TEST_SUITE_P` call then ends with the lambda `[](const auto& info) { return std::string(info.param.label); }`. In this file that happens four times: for InStr, Left, Mid and Str. The copies are identical in meaning, but one of them is indented in a different style. That is how drift starts.

I'll move both pieces into a shared header, `labelled_case.h`, in a `testing_support` namespace. That namespace probably already exists, since `ProgramTest` and `Reading` live there. It will hold the same `PrintTo` template and a `labelName` function that the instantiations can name directly. One catch is that gtest finds `PrintTo` through argument-dependent lookup. The case structs live in each file's anonymous namespace, not in `testing_support`, so a template defined only in the header would not be found. That is why each file keeps `using testing_support::PrintTo;` inside its anonymous namespace. This brings the shared template into the namespace that ADL searches. The `requires` constraint matters for the same reason: the template must only match types that have a `label`. Each file also drops `<ostream>` and includes the new header. I still need to check that `labelName` is something that can be passed by name where gtest expects a name generator. The likely choice is a function template over `TestParamInfo` with an explicit `std::string` return.

`<string>` stays, because the cases here build `std::string` values, including ones with embedded NULs. The test names themselves should not change. A check worth doing is that the gtest listing is the same as before. For example, the `Cases/TextLeft` test ending in `/of_empty` and the `after_multibyte` case should still appear under those names. A deliberately failing case should still print its label rather than raw bytes.